The designer's Open dialog and open command only accept delimited text (.csv, .txt, .tsv), BWick source files (.fsr) and handheld databases (.fdb, .zdb, .db). Users who keep their data in spreadsheets or dBASE tables (.xlsx, .ods, .xls, .dbf) must first export them to CSV by hand. The designer should open these files directly, letting the user pick the sheet and reading options the way it already does for CSV files.

Right now MainWindow::OpenFile switches on FileKindOf and sends kCsv to OpenCsv. It hands the .fsr, database and packed-book kinds to their own readers. kOpenFilter offers only those extensions. Anything else, a spreadsheet included, is probably treated as FileKind::kOther. On the model side I'm adding a kWorkbook kind that FileKindOf returns for .xlsx, .ods, .xls and .dbf. So in this file OpenFile needs a kWorkbook case that calls a new OpenWorkbook, and the filter needs to list those extensions. I'm adding them both to the "all supported formats" entry and to a separate "Таблицы" entry, so the default filter shows them. I could have folded workbooks into the kCsv branch. I'm not doing that, because a workbook needs a sheet list and its own dialog, not CSV sniffing.

OpenWorkbook lists the sheets first and reports a failure before it asks about unsaved edits. Then it takes the chosen settings through the same path OpenCsv uses, which I'm splitting out as ImportTable. The filter strings have to stay well-formed, meaning description and pattern pairs separated by "|", or the dialog will mis-pair its entries. The FileKindOf test should check that mixed case works, using prices.XLSX and staff.dbf as cases.